The two readers of prepared report files, one for the current layout and one for the legacy layout, each carry their own copy of the page-count sanity check and their own copy of the block that asks the printer for a page's paper metrics, falling back to a custom paper when the printer refuses. The copies differ only in which paper bin they pass. That duplication makes the rules easy to let drift apart. I want both layouts to go through one shared version of each rule, with behaviour unchanged for valid and damaged files alike.

Right now readCurrentLayout and readLegacyLayout each read a qint32 with ReadStreamInt. Each throws EfrStreamError "Page count beyond the file" when that count is negative or larger than the remaining bytes (s.size() minus s.pos()) divided by kMinPageRecord. Later, inside the page loop, each one calls prn.SetPaper with the page's pgSize, pgWidth, pgHeight, a bin and pgOr. If that throws a std::exception, each calls SetPaper again with frCustomPaper and frDefaultBin, and then calls prn.FillMetrics into p->PrnInfo. The only real difference between the copies is the bin. The current layout passes p->pgBin, while the legacy layout always passes frDefaultBin, probably because the old format does not store a bin.

Nothing is broken. The problem is that two copies of a guard against damaged files, and of a paper fallback, invite a fix to one reader that never reaches the other. Both rules are short and self-contained, and they depend only on the stream, the printer and the page info. That makes them natural to pull out as free helpers in the anonymous namespace, next to kMinPageRecord, which already lives there.

For the count, I pull out a function that takes the QIODevice, reads the int, applies the same bound and throws the same message. It has to read and check in one step. The check uses s.pos() right after the read, so splitting the read from the check would let a caller move the stream in between. For the paper, I could make the helper a member of TfrEMFPages, but it needs no member state, so a namespace-local function taking TfrPrinter&, TfrPageInfo& and the bin is simpler. I pass the bin explicitly instead of reading p.pgBin inside the helper. That keeps the legacy reader passing frDefaultBin exactly as it does now, without having to write pgBin on legacy pages first.

There are a few edge cases to keep. The fallback always uses frDefaultBin, not the caller's bin, so it matches both old copies. The catch stays on std::exception. If the fallback SetPaper throws as well, the exception still propagates out, as it does today. FillMetrics runs after whichever SetPaper call succeeded. In the current layout the helper is called at the same place as before: after the page stream is assigned and before push_back. The remaining pgSize, pgWidth, pgHeight and pgOr are read from the page info the caller has already filled. In the legacy layout the call still comes before the picture is built from p->PrnInfo.PageWidth and PageHeight, so those values are ready when they are used.

No other part of the file has to change for this. The helpers have to be declared before the TfrEMFPages methods that call them, which the namespace block near the top already provides. The EnsureReportPrinter calls and SetPrinterTo ordering stay as they are in both readers.

Tests should pin down the unchanged behaviour for both layouts. A negative count, and a count just past the remaining-bytes limit, must both raise "Page count beyond the file". A count right at the limit must pass that check. A page whose paper size the printer rejects must end up with custom-paper metrics. A current-layout page must keep its stored bin when the printer accepts it, and a legacy page must use the default bin.